The window-creation test reads the CREATESTRUCTA from the WM_CREATE lParam after CreateWindowExA has returned. That record only lives while creation runs, so the test reads memory that is gone. The test should check the creation parameters, including x and y, from data that is still valid.

Right now RecordingProc pushes each message into `received`, answers WM_CREATE with `createResult`, and hands every other message to DefWindowProcA. The windows test later turns `received[0].lParam` back into a CREATESTRUCTA pointer and reads cx and cy. By then CreateWindowExA has returned, and the structure that lParam pointed at has probably gone out of scope with it. So the test reads a dangling pointer, and it only passes by luck. Keeping the raw lParam can't fix that. The contents have to be captured while the structure is still alive, which is inside the WM_CREATE handling in RecordingProc.

I'll add an inline `createdWith` next to `received` and `createResult`. RecordingProc will copy the structure into it only when lParam is non-zero, so a bare WM_CREATE sent without a record doesn't dereference null. SetUp will reset `createdWith` so one test's values can't carry into the next. The windows test then checks that lParam is non-zero and reads x, y, cx and cy from the copy. That pins down the full position and size of the created window.